The music engine decodes Ogg Vorbis through the floating-point libvorbisfile and tracker modules through libopenmpt. We want to move it to Tremor, the integer Vorbis decoder, and to libxmp for modules. Songs, samples and streams must still play, loop and seek by order as they do now. Empty files currently reach code that copies from an empty buffer. Instead they should simply fail to decode, with no undefined behaviour. The sound-effect decoder and the music benchmark use the same Vorbis API, so they have to move with the engine.

Today VorbisDecoder reads through ov_read with explicit arguments for byte order, word size and signedness, and it asks for 16-bit signed little-endian. ModuleDecoder is a thin wrapper over libopenmpt. It creates the module from memory and reads interleaved stereo at kMixRate in one call. It seeks with set_position_order_row and hands looping to the library's repeat count.

The Vorbis part is mostly mechanical. Tremor's ov_read drops the three format arguments and always produces 16-bit signed samples in the machine's byte order. The call loses those parameters, and a comment should record the format so nobody goes looking for them. The loop around it, including the OV_HOLE retry, stays as it is. The same edit is needed at the DecodeOgg call in the sound decoders. The benchmark needs more work. It still wants floating-point libvorbisfile as a reference, but that library exports the same symbol names as Tremor, so the two cannot be linked into one program. I will load it at run time with dlopen and RTLD_LOCAL.

libxmp works differently from libopenmpt. It renders one replay frame at a time through xmp_play_frame, and each frame's buffer length depends on tempo. I will keep a copy of the current frame plus counts of frames held and frames used, and fill Read's request by slicing across as many replay frames as it needs. Read returns fewer frames than asked only at a real end.

libxmp also plays on forever and bumps loop_count each time the song wraps. It has no repeat count that maps onto SetLoop. I will remember the last loop_count I saw. When it grows and looping is off, I mark the decoder ended and stop. An ended flag keeps later reads from restarting playback. Seek clears the buffered frame and the ended flag and moves to the order with xmp_set_position. It then re-reads loop_count so that jumping backwards does not look like a wrap. Order() reads pos from the frame info and clamps it at zero, as the old code did.

Lifetime needs care too. The context, the loaded module and the started player have to be torn down in reverse order, and only the parts that actually came up. I will track loaded and playing separately. Open refuses empty input, and it refuses anything above 0x7FFFFFFF because the loader takes a long, which may be 32 bits. Seek only passes orders that fit in an int. A larger order leaves the position alone, much as libxmp does for an order past the song's end. On empty files, MemoryFile::Read and the benchmark's reader both call memcpy from an empty vector's data, which may be null. Both get a zero-length guard, and OpenStreamDecoder returns null for empty bytes before it sniffs the header.

Tests should pin down several behaviours. A non-looping module stops at its end and stays stopped on further reads. A looping one keeps producing frames across the wrap. Reads that straddle replay frames return the full count. After seeking to an order, Order() reports that order, and an out-of-range order leaves Order() where it was. Empty input gives a null decoder. Vorbis output should stay close to the libvorbisfile reference in the benchmark. The frame count the benchmark now reports should equal the song's length.